Updating the file manager from a folder or an archive is fragile. If copying fails partway, the destination is left half old and half new, and the file manager the tool closed stays closed. An archive's scratch folder can be left behind when something goes wrong, and subfolders of an update are probably not carried over at all. The user cannot stop a long wait or extraction cleanly and gets no sign of what is happening. Wanted: an update that is all or nothing, can be interrupted, reports its progress, and cleans up after itself.

Right now `UpdateFromDirectory` loops on `PrepareDestination(dest)` until the file manager is closed and its executable can be written. It then calls `fileutil::CopyDirectory(source, dest, true)`, deletes the source with `DeleteDirectory` if asked, and calls `StartZel`. The header for those helpers says no operation descends into subdirectories, so nested folders in an update are probably never installed. A failure in the middle of the copy leaves `dest` mixed, raises straight out of the function, and never restarts the file manager. `InstallArchive` removes its work directory only when extraction failed and left it empty. Every other exception leaves the directory behind, and that includes one raised from the copy.

I am moving the real work into one `Install(source, dest, removeSource, ownSource)`, which both entry points call. It first builds a plan with `PlanInstallation`. The new `ListTree` walks the tree breadth first so each directory comes before what it holds, and it leaves out names beginning with a period. I report those left-out paths on standard error so standard output keeps only failure messages. Next I wait for the destination, now passing a `TWaitNotices` so each kind of wait is announced once. Then `InstallPlan` creates the directories and places the files through a `TInstallation`, which either commits or rolls back. I chose a transaction over the existing copy-then-hope approach because a partial file manager install is worse than the old version. If rollback fails, the error message names both the destination and the backup folder so the user can recover by hand. The `ownSource` flag goes to the planner, probably so files from our own work directory can be handled more cheaply than a user's folder.

The file manager's state needs care. I record whether it was running before I touch anything. On any `rtl::Exception` from the wait or the install I restart it only if it was running and is not running now, using a `StartZelQuietly` that swallows its own failure so the original error is the one reported. Deleting the source comes after a successful install. If that deletion fails, the new version is already in place, so I start the file manager and rethrow.

For interruption, `CheckInterrupted` raises `EInterrupted` between directories and between files, and the close and writable polls check it too. In `ExtractAll` the archive's progress callback sets `abort` when `platform::Interrupted()` is true. `InstallArchive` calls `CheckInterrupted` right after extraction, so a stopped extraction never reaches the "left nothing" check or the install. The work directory gets an RAII guard that calls `DeleteTreeQuietly`, and that replaces the lone `RemoveDirectory`. The guard also removes dot-named entries and continues past anything it cannot remove, so cleanup never hides the real error.

Progress goes through `TProgressLine`. Extraction has no known total, so it passes -1 and counts a member on each `kExtractBegin`. Installation counts placed files against the size of the plan.

Tests should cover several cases. A failure injected midway through placing files must leave `dest` as it was and raise an `EZelUpdError` carrying the restore note. The file manager should be restarted after a failure only when it was running beforehand. The work directory must disappear after a failed or interrupted extraction and after a failed install. An interrupt during either wait should end it with `EInterrupted`. Dot-named entries should be listed on standard error and left uninstalled, and nested subfolders should now arrive in `dest`.